Several source files depart from the project's formatting style. Some have one-line switch cases, putting case label and return on one line. Some have expressions that run past the line length limit, and some have comments that do not line up. The code should follow the agreed style again so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, markMeaning writes each switch case with its label and return on one line. That covers Etiology, Manifestation and default. The details function builds the "парный код" / "парные коды" line as one long expression, which runs past the column limit. The formatter wants a case body on its own line. It also wants long binary expressions broken after the operator, with the continuation indented past the start. The same patterns turn up elsewhere: the sign switch, the long regular expression literal, constructor initialiser lists, brace-init lists and trailing comments. So I reformat those files together rather than piecemeal.

I change layout only. The strings, the order of cases, the joining with ", " and the date format "dd.MM.yyyy" all stay exactly as they are. I don't restructure anything, for example by hoisting the prefix into a variable, because that would mix logic with formatting. No new test is needed. The existing tests, including the reformatted data rows in the dual-coding test, should pass unchanged, and running the formatter again should leave the files untouched.